Several places in the POSIX platform code each carry their own loop for writing a whole buffer to a file descriptor: the file helpers, OutputFile, LogFile and ChildProcess. The copies have drifted. Some treat a write that accepts zero bytes as a full device and set ENOSPC; the generic helper in the file-system code simply fails and leaves errno as it was, so the reported error can be stale or misleading. Every write path should behave the same way and report the same kind of error for the same failure, so that one fix reaches all callers.

In this file a local write_all loops on ::write, retries on EINTR and returns false as soon as a write returns zero or less. Four callers depend on it: copy_file, write_whole_file, append_to_file and create_temporary_file. Each one reports last_system_error after a failure. When a write takes zero bytes, errno is never set, so the message can describe some older error. OutputFile and LogFile avoid this by setting ENOSPC in that case. ChildProcess, like this file, does not. The loops are the same in spirit but differ in exactly the case that decides the error text.

I want one POSIX write_all that every caller shares. I am putting it in a posix namespace and calling it by qualified name in this file, so a call cannot quietly bind to some other helper with the same name in the platform namespace. I am keeping the zero-byte-means-full-device rule from OutputFile inside the shared helper, so that a false return always leaves a meaningful errno. LogFile still needs to see EPIPE, and that keeps working only if the helper returns with the write's own errno intact. I am leaving read_all here because no other copy of it needs merging. The shared header also seems the right home for exit_status_of, which the process code duplicates, so I am moving that in the same pass.

Callers in this file keep their existing error handling: unlinking the part or temporary file, and the ordering of fchmod, write and close. Tests should cover short writes that need several iterations and a retry after EINTR. They should also check that a failed write on a full device produces an ENOSPC-based message from copy_file, append_to_file and OutputFile alike, and that LogFile still notes EPIPE.